The interop test helper that runs an external command keeps only roughly the first MiB of its output. Anything after that is read and thrown away. So a warning printed late by a chatty command goes unnoticed, and tests that look at the output of large listings or dumps see a cut-off version. The helper should capture the command's whole combined stdout and stderr, still requiring a zero exit status and no warnings.

Right now `Run` builds an `env HOME=… XDG_*=… LC_ALL=C.UTF-8` command line and opens it with `popen`. It reads the output in 4096-byte chunks and appends a chunk only while the collected string is under `1u << 20` bytes, draining the rest. The search for "arning" runs on that truncated string, and the exit-status check through `pclose` prints it on failure. The cap is the problem: output past the limit never reaches the warning check or the caller. I could simply drop the cap, but the hand-written read loop and pipe handling then serve no purpose. Redirecting the command into a file inside the scratch folder with `>'…/output' 2>&1` and running it with `system` is shorter. The file can then be read with the existing text-reading helper (`ReadText`, probably the one that returns `text` just above).

`system` returns a wait status in the same form as `pclose`, so comparing against 0 still means success. The include changes from stdio.h to stdlib.h. Each call truncates the output file, so a previous run's output cannot leak into the next one. The output path is single-quoted the same way the home path already is, so a scratch path containing a quote would break both alike. A test should have a command print more than a MiB with a warning near the end, and check that the warning is caught and the returned text is complete.